The tray item test that checks menu layout and click ids is flaky. It waits a fixed 50 ms and then reads the menu layout over D-Bus once. On a slow or loaded machine the menu is not exported yet, so the test fails on the entry count even though the item works. The test should wait until the menu actually appears, both the first menu and the replacement menu set later, so it passes reliably without depending on timing.

The test MenuLayoutAndClicksReportTheGivenIds builds an item with sample_menu(), calls spin_for(50ms), then does one get_layout on "/MenuBar" and asserts six children. After set_menu(next) it does the same thing again and expects one child. Both checks bet that the export and layout update finish within a fixed sleep. When they don't, the test fails on ASSERT_EQ with an empty or stale layout, and nothing is actually wrong with the item. Raising the sleep would only shrink the window, and it would slow every run.

The test already uses spin_until for the click callbacks, so I'll use it for the layout too. The predicate re-fetches the layout into an outer root and returns true once the child count matches: 6 for the first menu, 1 after the replacement. I keep root outside the lambda so the existing assertions on labels, enabled state and ids can still use it. I also stream the last seen count into the failure message so a timeout shows how many entries came back. The second wait matters as well: the old six-entry layout must not satisfy it, and checking for exactly 1 rules that out. The predicate calls get_layout over and over. That is probably fine if get_layout tolerates the object not existing yet, but I still need to check how it behaves before export.